The eQSL window still leans on the document for save settings. It asks it for save options and for the save definitions, and it does this both when saving a selection and when copying rows as ADIF. The document is now meant to hold only the log and its state. Deciding what a save writes belongs with the formats code. The window should keep saving and copying exactly as it does today, without relying on the document for that job.

Today EqslWindow::save builds its SaveOptions with saveOptionsFrom(m_document.settings()) and its SaveDefinitions with m_document.saveDefinitions(). Both values are then captured by the Save worker that calls saveEqslSelection. copyRows also calls saveOptionsFrom when it produces ADIF text. The Document header is moving from core to document/Document.h, and its saveDefinitions() member is being dropped. Keeping that member would leave the document knowing about the save format, and that is the coupling being undone here. So I will derive both values in the window: saveOptionsFor on the settings, and saveDefinitionsFor on m_document.definitions(). I will include formats/SaveSettings.h for these, which is probably where they are declared, and fix the Document include path.

The rest of save stays in place. It still sets m_working, calls reloadDefinitions before taking the definitions, and computes everything before the worker runs, so the worker never touches the document. The CSV branch keeps reading csvSeparator directly. I still need to check that the new helpers give the same values as the old pair. A test should save an eQSL selection and copy rows as ADIF, then compare the output with what the current code writes, including the header definitions after a reload.